Classification with the statistics library gives wrong rankings. Mahalanobis favours broad classes when it should penalise them, because the log-determinant term has the wrong sign. Ranking by absolute value also puts tight classes in the wrong order. Determinants that underflow or overflow break both Mahalanobis variants. A library also stays "valid" after spectra are imported or disabled. A rebuild can keep stale sample counts for the pooled covariance, and a build can run while another operation changes the same study. I want correct maximum-likelihood rankings and a library that is rebuilt from the study's current spectra.

Today `ClassInverses` stores `std::log(q.Determinant())` for each class, where `q` is the inverse of the class covariance. That value is ln det(Q_c), which is −ln det(C_c). Case 0 of `Classify` adds it to the quadratic form d'Q_c d. The Gaussian discriminant needs +ln det(C_c), so the sign is backwards: a class with a large spread gets a bonus and can win spectra far from its mean. Computing the determinant of a high-dimensional matrix before taking its log also underflows to zero or overflows for realistic spectra. The log then becomes −inf or +inf, and the class falls into the irregular branch for numeric reasons only.

I will store ln det(C_c) directly through `LogDeterminant(c.cov)`, which sums the logs of the LU pivots and gives NaN when the determinant is not positive. That fixes the sign and the range at once. I considered negating the old value instead, but that keeps the overflow problem. Case 0 keeps its `isfinite` test, so non-positive determinants still go to the irregular path, and those entries get `maximum` added. Case 1, the modified Mahalanobis, was −ln det(C) times the quadratic form in effect. To keep that measure unchanged, I write it as `-inv.log_det[c]` times the form. The header comment should spell out all four measures so the sign convention is documented.

Ranking is the second issue. Every `distance` is currently `std::fabs(v)`. For a tight class ln det(C_c) is negative, and a good match can have a negative sum, so taking the magnitude puts a near-perfect match behind a poor one. Regular Mahalanobis entries must keep their signed value. The other measures, and irregular Mahalanobis entries, keep the magnitude. The header should say this too.

The library itself can be stale in two ways. `IsLibraryValid` compares the build date against the feature space and filter change times, but not against the study's spectra. I will join `study` and require either `spectra_changed_at` to be null or `build_date` to be later. I still need to check that import and spectrum disabling actually set that column, and that the schema has it. The other gap is in `BuildLibrary`: when a `statistic` row already exists from an earlier build, its `no_of_samples` is not refreshed. The pooled covariance weights each class by that count, so I will update the count to `n` every time. The same build can also collide with another operation on the study. I will take a `StudyLock` before the transaction, as study deletion does, so the build and the reads before it see a consistent study.

Edge cases: an exactly singular covariance should still raise `SingularCovarianceError` from the inversion, not produce NaN silently. A negative determinant from a numerically indefinite matrix now gives NaN and goes to the irregular branch. In case 1 a NaN log-determinant would make `v` NaN; I should check how that compares when ranked. A null `spectra_changed_at` must not invalidate older libraries.

Tests should pin down several things. With two classes of equal mean distance but different spread, the tighter class must win under Mahalanobis. A class whose covariance determinant underflows as a plain product must still rank as regular. Negative Mahalanobis values must sort before positive ones. Modified Mahalanobis values must be unchanged for a well-conditioned case. Updating `spectra_changed_at` after a build must make `IsLibraryValid` false. Rebuilding after adding samples must leave the new counts in `statistic`.